Running an upgrade script costs one catalogue query for every step. Each step checks whether its table exists, and column and index steps then run a second check. A script with many steps makes that many round trips, which is slow against a remote PostgreSQL server and adds up even on SQLite. The upgrade should read the database's tables, columns and indexes once, up front, and decide every step from that. Its results must not change: steps already applied are skipped, tables of absent modules are ignored, and a rerun reports no changes.

Today `runUpgrade` loops over the script's steps. For `CreateTable` it asks `d.tableExists`. For every other step it also asks `tableExists` first, so that tables of other suite modules that are not installed are skipped. `AddColumn` then asks `columnExists` and `CreateIndex` asks `indexExists`. Each of these is its own query, so query count grows with the length of the script. That is the whole cost, since most steps in a mature script turn out to be no-ops.

I want each dialect to provide a single SQL statement, `catalogueSql`, that lists rows of Kind ('T', 'C' or 'I'), TableName and ObjectName. SQLite can build this from `sqlite_master` joined with `pragma_table_info`. PostgreSQL can build it from `pg_class`, `pg_attribute` and `pg_indexes`, limited to `current_schema()` as the existing view check is. The upgrade loads the rows into a set of strings keyed by kind, table and name. I could instead cache results lazily per table, but that still costs a query per distinct table. One statement is simpler and fixed in cost.

Because `catalogueSql` is pure virtual, every other dialect in the project has to implement it too, and that still needs checking. The per-object `tableExists`, `columnExists` and `indexExists` stay, since other callers probably use them. For a table, the object name is the table name itself, so `has` and `add` default the name to the table. Matching has to stay case-insensitive, as the old checks were (NOCASE on SQLite, lower() on PostgreSQL), so I upper-case the whole key.

The cached set also has to follow what the run itself does. After `CreateTable` I add the table and all of its columns, so a later `AddColumn` in the same script is skipped. After `AddColumn` and `CreateIndex` I add the new name. Indexes that `createTableStatements` may create are not recorded. If a later step names one, the result depends on how `indexStatement` behaves, and that deserves a look. I also need to confirm that `q()` yields the bare identifier the catalogue returns, not a quoted one. On SQLite, `pragma_table_info` as a table-valued function needs a sufficiently recent engine.

Tests should cover these cases on both backends. A fresh database applies every step. A second run reports zero changes. Names that differ only in case are still matched. A step on an absent table is skipped. A script that creates a table and then adds one of its declared columns does not try to add it again.